When a match is followed past kick-off, the line movement only gives the first sighting and the latest one. After kick-off the latest one is no longer the pre-match line: it is whatever the page shows during or after play. What matters for judging a bet is the closing line, the last total and prices seen before kick-off. Movement should report that closing line once the latest sighting is at or after kick-off, and callers should be able to ask for a match's closing line on its own. This must work on files whose stored page text is now UTF-8 text, not Windows-1251 blobs.

Today `Movement` finds the match and runs two queries. One takes the earliest sighting stamped by its first run. The other takes the latest sighting stamped by its last run. A local lambda turns each row into a `LineSighting`, trimming the run stamp to the part after the first 11 characters, so only the time is kept. It reads columns with `Statement::Bytes`. That accessor is going away: `Bind` now converts page text from Windows-1251 to UTF-8 and stores it as text, and reads go through `Text`. So every `Bytes` call in this file has to become `Text`, including the one that reads the score source in `ResultOf`. Nothing about the kick-off time is used, so there is no notion of a closing line.

I'll make the lambda into a shared helper, `SightingAt`, that reads the first four columns. Then I'll add one query for the closing sighting. It joins matches, sightings and the run in each sighting's `first_run`, and keeps rows where `r.local_stamp < m.kickoff_at`. It orders by `s.id DESC` and takes the first row. Keying on `first_run` is deliberate. A sighting that first appeared before kick-off and lasted past it is still what was on the board at kick-off, so it should count. The query also returns `kickoff_at`, so `Movement` can decide whether to fill `closing`. I compare `now.Text(0) >= closing->kickoff_at` as strings. That works because both look like 'YYYY-MM-DD HH:MM', which the migrated data suggests, so the lexical order matches time order.

For edge cases: if no sighting comes before kick-off, or `kickoff_at` is NULL, the query returns no row and the closing line stays empty. Before kick-off, `Movement` leaves `closing` unset even though a candidate exists, because the line is still live. The public closing-line lookup follows the pattern already in the file. It calls `FindMatch` with the date pattern, catches everything and returns nullopt. `LineMovement` needs an optional `closing` member, and the header needs the new declarations and the small struct holding the stamp, the sighting and the kick-off. Those still need doing.

The tests should cover a version 2 file migrated to version 3 that keeps working. That file has sightings at 10:02 and 17:30 and an 18:00 kick-off. After a run saved at 19:00, `Movement` should probably report the 17:30 sighting as `closing`, with the UTF-8 values read back intact. A case where the latest sighting is still before kick-off should show no closing line. A match with no pre-kick-off sighting should give nullopt from the standalone lookup.